When a socket reader thread raises a message box, it blocks until the user closes it. The window thread may then try to stop and join that reader, for example from inside another message box's event loop, and the app hangs. Worker threads should never wait on the window.

Today QtUserPrompt::Show runs ShowOnWindowThread directly when it is called on the window thread. From any other thread it uses invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures by reference, so the calling thread sleeps until the box closes. If the window thread is meanwhile joining that reader, perhaps inside a nested exec of a message box, neither side can move. Reordering callers so they show messages before posting a teardown is fragile. The cleaner rule is that a worker never blocks on the window at all.

I'll queue the box with Qt::QueuedConnection and return message.defaultAnswer at once. Because the caller no longer waits, the lambda must capture the message and the parent QPointer by value. ShowOnWindowThread becomes static and takes the parent as an argument, so the queued call doesn't depend on this QtUserPrompt object still being alive. The QPointer copy probably gives a null parent if the widget has been destroyed by the time the call runs. The catch is that a worker's real answer is always the default. So any worker-side prompt whose answer matters needs a look, and the link code probably has to change so that its messages are left for the window thread to show after the join. A test should pin down that an off-thread Show returns the default without blocking.